The race JSON's pastTime and pastF3 lists do not line up with a horse's actual past runs. The most recent qualifying run probably goes missing and a slot ends up empty. Each list should hold one figure per stored past run, most recent first, so the ability figures shown can be trusted.

Right now build_race_day walks each horse's file backwards and fills past_run from slot 0 up to kPastRuns - 1. The meeting lookup loop uses the same 0-based range. The figure arrays, though, are declared as std::array<double, kPastRuns + 1>, and race_json skips element 0 when writing pastTime and pastF3. That points to a 1-based convention with slot 0 as padding. The two halves disagree about where run one lives, so figures are probably computed against the wrong slots. I want to confirm this in the figure code before relying on it.

I'll make the loader 1-based, with j running from 1 through kPastRuns inclusive in both loops. I'll also give the figure arrays a named PastFigures type that summarise and the tests share. race_json can then emit the full range of the figure arrays. Offsetting by hand at each use site is what caused the drift, and that is what I want to stop. I still need to check how PastFigures is sized and what its iteration covers, and whether past_run has room for index kPastRuns.

Other code that indexes past_run or the figure arrays probably assumes one convention or the other, so it all needs a look. Tests should cover three things. A runner with no history still scores kNoHistoryComposite. A horse with fewer than kPastRuns runs leaves the later slots absent. The newest qualifying run lands first in pastTime.